In the waveform viewer's name tree, a signal line only shows its value when the cursor moves. When the tree first appears, or is made taller (for example by maximising the window), the lines that come into view stay blank until the user moves the cursor. Lines that come into view for any reason should show their values at the current cursor right away. Long signal names should also not be cut short by a narrow name column.

The name widget fills values only for the lines currently in view, through UpdateVisibleSignalStates. That keeps large designs cheap, but it means nothing refills when the viewport grows. Scrolling probably already triggers a refill through vScroll. A resize does not, so the first show and any enlargement leave new lines empty. The cleanest hook is an override of resizeEvent. It calls the base QTreeWidget implementation first, so the viewport geometry is up to date, and then calls UpdateVisibleSignalStates. I prefer this to patching each caller that shows or maximises the window, because a resize covers all of them. Separately, Qt's default first-column width of 100 px elides most names. After GenerateNameView builds the tree, I set column 0 to sizeHintForColumn(0), clamped between 100 and 320.

The test has to check three things. First, right after the tree is shown, every visible line whose parent is expanded has a non-empty value. Second, after expanding "data" and shrinking the document to 140 px high, the "count" line lies below the viewport; a cursor move to 45 then updates "clk" but leaves "count" without " 7u ". Third, growing the document back to 600 px fills "count" with " 7u " without any further cursor move. The layout settles asynchronously, so the geometry and value checks need QTRY.